The "Choose an Archive" dialog always opens in an arbitrary default folder, so users browse back to their archives every time. It should start in the folder the last archive came from, else Downloads, else home. It should also offer an "All files" filter for archives with unusual extensions.

Today KTPreferences can only read and write integers, through integerForKey and setInteger, and the only keys are the filename encoding and the auto-detection threshold. To remember a folder I need a text value. Encoding a path as an integer makes no sense, so I am adding stringForKey and setString beside the integer pair. They follow the same rules: the stored value, else the registered default, else an empty string. They also take the same mutex and use the same QSettings-or-in-memory split. A new key constant, LastArchiveFolder, names the setting so callers do not spell the raw string.

The view controller writes the absolute folder of the first path only after the job starts successfully. When it reads the value back it checks that the folder still exists. If not, it falls back to Downloads and then to the home folder. A test should confirm that a string survives setString and stringForKey, and that an unknown key returns empty. It should also confirm that a stale folder falls through to the fallback.